Several test fixtures repeat the same setup: a fake host named "plant-pc" with chosen addresses, clearing the event log and the recorded trace, and sometimes priming the CPU sampler. Each copy can drift from the others. The fixtures should share one setup path so that each states only what is specific to it.

In the CrossOver fixture, a local useHost helper builds a fakehost::Host named "plant-pc" with the given addresses and calls fakehost::set. SetUp then calls gEventLog.take() and recording::clearTrace(). That means this file includes app/trace.h, fakes/fake_host.h and fakes/recording_debug_output.h. The RequestServer and Documents fixtures write out the same host block by hand. RequestServer also calls CpuUsage::getCpuTotalUsage() once to open the counter and then fakecpu::reset(). I want one shared fake-support header that sets the plant host, clears the records and scripts the CPU. Every fixture should call it, so the hostname and the clearing order live in one place.

In this file, useHost and the three includes go away. SetUp makes one call with {"192.168.1.5"} and a second call to clear the records after IdleServer is built. Clearing has to stay after construction so that the server's startup logging is wiped, as it is today. The other fixtures switch over the same way. The tests should behave exactly as before, including the log and trace being empty when each test starts.